When a locale variable names a locale that is not installed, or Japanese is requested in a character set that cannot display it, cat should fall back to English, matching what gettext and the C library do. The language test should cover these cases so behaviour matches the system's choice.

The test TheLanguageIsTheOneGettextChooses already walks a table of environment settings and the language cat should answer in. It covers LANGUAGE being overridden by LC_ALL=C or POSIX, and plain LANG=ja_JP.UTF-8 giving English. It does not cover locales that setlocale refuses. If any variable names a missing locale, for example ja_XX, or xx_YY in LC_TIME, or a bad LANG under a good LANGUAGE or LC_MESSAGES, the C library sets no locale at all. Gettext then stays in English. cat has to agree, and I suspect its own language pick probably reads the variables directly instead of checking whether the locale really took.

I want rows that pin each of these down, plus one where LANGUAGE=ja meets an ISO-8859-1 LANG, since Japanese cannot be shown in that set. The language-selection code probably needs to consult the result of setlocale and the codeset instead of parsing strings. I still need to look at that code.